When an operator's data holds repeated rows in the tables whose identifying columns should be unique, the desktop program opens without saying anything, and the user never learns of the problem. At start-up, once the operator is chosen, the program should warn that such rows exist and tell how to list them. If that check cannot finish, start-up must go on normally.

Today `TfrmPrincipal::iniciar` connects, makes sure an operator is selected, calls `HabilitaTransmissao` and returns. Repeated rows get no attention there. The schema update now keeps any table that holds repeated rows without its unique index and deletes nothing, so without a notice the user has no reason to go clean them. The detection logic lives in `ChavesIdentificacao::duplicidades` and is shared with the command-line check. The window only needs to ask it for the current operator and show a `MensagemDlg` of type Cuidado, with the text from `ChavesIdentificacao::avisoLinhasRepetidas(codigo)`. That text probably points to the check command. I call this right after operator selection and before `HabilitaTransmissao`.

Edge cases: there may be no connection, or `codOper()` may be empty, for example when the user cancelled selection without aborting. In those cases I return quietly. An `ErroBanco` raised during the query must not block start-up, because this is only a notice, so I catch it and log it with `qWarning`, which needs `<QtDebug>`. The declaration goes in the header. A GUI test is awkward. The detection itself is what tests should pin down: no duplicates means no warning, and duplicates produce a non-empty list.